The same Gregorian day-number arithmetic is copied by hand into the test helper that builds date values, the creation-time parser, and the timestamp formatter. These copies can drift apart without anyone noticing. The date conversion should live in one shared place so every caller agrees, including the test fixtures.

In this test-support file, DateValue turns a year, month and day into seconds since 14 October 1582. It does this with its own copy of the March-based day formula, the one with the 146097 and 153 terms and the 578041 offset, and then multiplies by 86400. The reader's ParseCreationTime holds the same formula, and the timestamp formatter holds the inverse. If a fixture computes dates with its own copy, it can agree with a buggy reader. So the test helper should call the same DayNumber and kSecondsPerDay that production uses through support/calendar.h, rather than keep an independent copy.

Leaving the test copy in place would give an independent cross-check. But the shared routine should get its own direct tests, and then one source of truth is worth more. The result for valid dates should not change. A test should pin down round trips through DateOfDayNumber, with day 0 falling on 14 October 1582, plus leap days and dates in January and February.